The grid sources and their tests are not laid out the way the project's formatter now lays them out. Many lines run past the narrower line length the code should keep to. Lambdas, long declarations and table initialisers are wrapped or aligned inconsistently, and one include block is out of order. Running the formatter over any of these files produces a wall of unrelated whitespace churn, which buries real edits in review. The files should be brought into line with the current formatter settings so that they come out unchanged when it runs. Behaviour must stay exactly as it is.

The test fixture in this file has a `Paint` helper that passes `root->PaintCells` a lambda. That lambda records each cell's frame and draw state into a map, and the whole call sits on one long line. `CountSelection` registers a `TSingleEventListener` on `root->SelectionChanged`, also on one long line. `SubGridTest::SetUp` assigns a `TOnGetCellKind::Closure` with the call opened on the right-hand side of the assignment. The navigation-step cases table in `NavigationStepsFollowTheTable` is padded into columns sized for the old widths. None of this is wrong in behaviour. It simply does not match what the formatter now produces at the narrower limit, so every run rewrites these spots.

I am letting the formatter decide the layout instead of hand-wrapping. A hand-picked style would drift again on the next run, and the point is for the files to come out unchanged when the formatter runs.

In this file that means the following. The `PaintCells` lambda gets its own lines, with the assignment in its own body. The listener call breaks after its first argument and aligns the lambda under it. The `OnGetCellKind` assignment breaks after the `=`. The cases table keeps its three-per-row grouping but drops the extra spacing between the columns. The other grid files need the same treatment: the viewer test's `OnVirtualLoad` and `OnGetCellKind` closures, the header's method typedefs and `SplitContent` declaration, the grid cell's `lower_bound` lambda and `SelectRange` call, and the include order. That last one puts `paint/TkvOffscreenPaint.h` before `platform/gdi/ImageList.h`, so the block is sorted.

Since this is meant to be whitespace only, I need to check that no token moves. In particular, every `Case` entry must keep its exact five values and order, or the navigation test would quietly start checking something else. The same goes for the conditional in `OnGetCellKind`, which still returns 1 only for a top-level grid, column 1 and row index of at least 1. No new test is needed. The existing suites should pass untouched, and a formatter check run in dry-run mode should report nothing for these files afterwards. The header in the same batch also declares `LayOutNow` and `DrawHolderLines`. Those are real additions and deserve separate review, not to be hidden in the formatting noise.